The term judgements and place-and-date lines that the back page of quadrimesters and trimesters writes are worked out privately in that page's code. Other report-card pages need exactly the same values. The A3 two-sided card is the obvious case. For the current term these are the global judgement and "town, date" from the pupil's row. For an earlier term they come from the row its look-up left, or "*" twice when a missing row is printed anyway. Those pages should get these values from the same place, so that every page agrees on what each term shows.

Today the back-page bookmark code keeps a small `Termine` struct, holding `giudizio` and `luogoData`, and two helpers in its anonymous namespace. `corrente` reads the pupil's `giudizio` and passes `data` through `LuogoData`. `precedente` returns `Asterisco` twice when the look-up flag equals `RigaMancanteProsegui`. Otherwise it reads `giudizio` and `data` from the given row with `campo`. `SegnalibriPag4Q`, `SegnalibriPag4T`, `SegnalibriPag1e4Q` and `SegnalibriPag1e4T` all use these helpers to fill D1 to D6, depending on `ModalitaStampa` and `NrTriQua`.

The need comes from the A3 two-sided cards I am about to register with the print window. Their outer side carries the same term judgements and place-and-date lines as the back page. Because the helpers sit in the anonymous namespace, the new code cannot reach them. It would have to copy the asterisk rule and the `LuogoData` formatting, and a copy can drift. One case is especially easy to get wrong: the missing row that the user chose to print anyway.

I could copy the logic into the A3 code, or route the A3 pages through the existing `SegnalibriPag4*` functions. Routing does not fit, because those functions tie the values to specific bookmark names and print modes, and the A3 layout has its own names. The narrow fix is to make the term values themselves public. I move `Termine` into the segnalibri header with a comment that states the two sources and the "*" rule. I rename the helpers `TermineCorrente` and `TerminePrecedente` so that, outside the file, they read clearly next to `LuogoData` and `TermineFinale`. Their definitions move below the anonymous namespace, and the bodies stay the same. Every existing caller in this file switches to the new names, with no change in which rows or flags it passes.

The header now declares a function that takes a `const Rst &`, so the forward declaration of `Modscheda2` is no longer enough. I include `shared/state.h` there instead, which probably declares both `Modscheda2` and `Rst`. The A3 code also needs to print with an arbitrary template and bookmark list. So I expose a thin public wrapper, `StampaSegnalibri`, over the private `stampa` in the Word pages file, and declare it in `pagine_word.h`. That header must now include the segnalibri header for the `Segnalibri` type. I still need to check that this include adds no cycle, since the segnalibri header and the Word pages header are separate.

Edge cases stay where they were. `TerminePrecedente` compares the flag to `RigaMancanteProsegui` only, so any other absent-row state still reads from the row as before. Whatever the look-up left in the row comes through `campo` unchanged. The current term never yields asterisks. Since the bodies are copied as they are, the back page's output for each mode should not change.

A test should pin the shared behaviour directly. `TerminePrecedente` with `RigaMancanteProsegui` should give "*" for both fields. With a filled row it should give that row's `giudizio` and the `LuogoData` of its `data`. `TermineCorrente` should give the pupil's `giudizio` and `LuogoData` of the pupil's `data`. The existing back-page bookmark tests, if there are any, should keep passing with identical D1 to D6 values, which confirms the move changed nothing.